The lot list in the main window offers no context menu. Right-clicking a row, pressing the Menu key, or pressing Shift+F10 does nothing useful. The window should be able to show its own menu there, for example to offer importing lots from a broker's CSV file. When the menu is opened from the keyboard, it should appear at the selected row, not at some arbitrary spot.

At present LotListView reports key presses through onKeyDown and double-clicks through onDoubleClick, but it does not handle contextMenuEvent. A right-click therefore falls through to QTableView, and the owner has no way to hear about it. I'll add a callback, onContextMenu, in the same style as the existing ones, taking a global screen position. I'll override contextMenuEvent. When no callback is set, it defers to QTableView so behaviour stays as it is. When a callback is set, it accepts the event and passes either the mouse's globalPos or, for keyboard reasons, a place I compute.

Shift+F10 might not reach contextMenuEvent on every platform, so keyPressEvent will catch it directly, but only with exactly ShiftModifier and only when a callback exists. The keyboard position comes from the selected row's visualRect: its bottom-left, nudged right by 8. If there is no selection, or the row is scrolled out of the viewport, it falls back to (4,4) in the viewport. Either way it is mapped to global coordinates. A test should open the menu by right-click, by the Menu key and by Shift+F10, and check that its first entry runs the import command.